After an order is saved, the item grid refreshes right away, while the stock is still being read. When the stored lines are then read back, the grid changes again: rows can move, be numbered differently, or show different prices, list prices, values and discounts. A price typed past the cent, such as 4.125, stays visible until that read. What a save shows at once should already match the stored lines: in their order, numbered as stored, priced to the cent, with the same derived values. This must hold for new and changed orders, and when an order is saved again unchanged.

Two paths produce the lines the window shows after a save. CopiaItensPedido builds rows from what was read back: quantity, price and list price. From those it derives PrecoOrig (the list price, or the price when the list price is zero), Valor as price times quantity, and a Desconto and DescontoValor, but only when the rounded list price is positive and the rounded discount percentage is above zero. GuardaGravadas in the controller builds what is shown at once from the window's own lines. It numbers them "as the save walked them", with an iota order that is re-sorted by code for a changed order. Because the two paths do not compute the same things, the grid shifts when the read arrives.

The cause is that the immediate display reuses the typed values and does not rebuild them from what was stored. A typed discount of 3.3, or a price multiplied by a condition factor such as an nTaxa of 1.04, can differ from what the stored price and list price give once rounded to the cent. Typed order and stored order can also differ. I could patch each mismatch one at a time inside GuardaGravadas, but then the two paths would drift apart again. I would rather pull the value derivation out of CopiaItensPedido into one shared piece that both paths call, so the discount rule and the PrecoOrig fallback live in one place.

The cell columns (Descricao, Colecao, Linha, DescLinha, QtdeEst) come with the stock read. ItensLidos already fills them through Completa. I want that fill to also work on plain rows of shown lines, keyed by Codigo, Cor and Tam. It should stay all-or-nothing: if any line's cell is missing, nothing changes. For shown lines the stock column goes through EstoqueDaCelula, as CopiaItensPedido does. The save's validation probably also needs a snapshot of the columns it checks, in stored order, reset at the start of ValidaItens, so a later pass can tell whether the lines are still as saved. The remaining GuardaGravadas ordering logic still needs a careful look, so that it produces stored order and numbering.

There are several edge cases. A product in the price table with a price of zero has to keep the typed price, with no discount invented. A fractional quantity such as 2.5 multiplies into the value. Lines typed in the stored order should be shown as typed, while lines typed out of order have to be rearranged. A changed order whose stored lines are not in code order must keep its stored order. Saving again without changes must show the same thing.

The test adds a helper that dumps each line's stored columns in window order, leaving out the cell columns, which only arrive with the stock. It runs three cases. The first is a new order typed in stored order, with the factor, a typed discount and a price beyond the cent. The second is a new order typed out of order. The third is an existing order, 00006, with one quantity changed. In each case the stock read must still be pending after the save. The test captures the lines, waits for the stock, and expects the lines to be identical. It also checks that no "Preco=4.125" is visible. All of this repeats for a second, unchanged save, and every confirm must raise no messages.

Pinning it this way compares the immediate display against the authoritative read rather than against hand-computed numbers. That keeps the test valid if the rounding rules change in one place.